When the window is set to a language other than English, the update check still reports its outcome in English. The "latest version" and "new version available" messages should appear in the window's language like the rest of the interface, so non-English users can read them.

In OnUpdateResult the two result sentences are built by concatenating English text with the product name and version, and a comment says they stay in English in every language. Only the failure message goes through _(). I'm turning each sentence into a single translatable format string with %s placeholders for the name and the version. Whole strings let translators reorder words and choose their own spacing, and gluing translated pieces together would not allow that. Translator comments will say what each placeholder holds, and they will point out that the Yes and No buttons are named in the text. The catalogues need German and the other languages filled in for the new msgids.

The test switches the window to German with Command(89). It publishes a listed version that is not newer, so the "latest version" box appears, answers OK, and switches back to English before asserting. That way a failed check cannot leave the fixture in German. It pins the exact German sentence with the product name and 2.0.9, and I include the Localisation header for kStoredCodeEnglish.